The quick check that decides whether a row's delta encoding cannot beat the row's own length is too loose. It only uses a rough lower bound: it ignores the offset extension bytes and undercounts command bytes for long stretches. As a result, many rows that will end up no shorter than the row still get fully delta-encoded and then thrown away. The check should predict the encoder's length closely enough to reject those rows early. It must never reject a row the encoder would actually shorten, and it should stay fast on long rows.

Today `deltaCannotPay` makes one pass over the row and seed. It counts differing bytes and counts stretches, where a stretch starts at a differing byte whose predecessor matched. It then returns true when `differing + max(stretches, ceil(differing/8))` reaches `n`. That is a valid lower bound, but a weak one. It charges nothing for the offset's extension bytes. It also takes the larger of the stretch count and an eighth of all differing bytes, when each stretch really needs its own ceil(len/8) command bytes. Rows made of many medium stretches separated by long matching gaps slip through, and the encoder does the full work only to be discarded.

My plan is to make the check follow the encoder's layout. I go stretch by stretch. Each stretch adds its bytes, one command byte per eight, and `commandBytes(start - last) - 1` for the offset extension before the first command. I stop as soon as the running total reaches `n`. Stopping there is sound because the encoder would also bail out at a length of at least the row's. It also means noisy rows return after scanning only a prefix, where the old code always read the whole row. A plain byte loop over stretches would be slow, so I build a 64-bit difference mask per block of 64 bytes. Under SSE2 that is four `_mm_cmpeq_epi8`/`_mm_movemask_epi8` pairs, inverted. Otherwise it is a scalar loop. Then I walk the stretches with `countr_zero` and `countr_one`. I prefer this to vectorising the old counting formula: that formula is the weak bound, and making it faster would not reject any more rows.

The awkward part is a stretch that crosses a 64-byte boundary. The mask splits it into two pieces, and counting the second piece as a fresh stretch would overcharge a command byte and an offset. So I track `next`, the first byte not yet examined, and `run`, the byte count of the still-open command. If a piece starts exactly at `next` and `run` is between 1 and 7, its first `8 - run` bytes extend that command at no extra command cost. Only the remainder pays for new commands. Any gap (`i > next`) resets `run` to 0. After a full piece, `run` becomes `(length - 1) % 8 + 1` so the next word can continue it. I need to confirm against the encoder that a continuation starting right after a full eight-byte command really costs nothing extra for the zero or near-zero offset. This depends on `commandBytes` for small values returning 1.

The remaining edge cases: clearing the consumed bits must not shift by 64 when `pos + ones` is 64, so that case sets the mask to zero. The last partial block, shorter than 64 bytes, is built with a scalar loop so it never reads past `n`. The early `return false` for an empty row or a seed shorter than the row stays as it is.

Nothing outside this function should need to change. The caller still gets a boolean, and only its meaning sharpens. I need `<emmintrin.h>` under `__SSE2__` and `<bit>`, which the file already includes.

Tests should compare the check with the real encoder on random and structured rows. Whenever `deltaCannotPay` returns true, the full encoding must be at least `n`. On rows with a few long stretches it should almost always agree with the encoder. Worth pinning down in particular: stretches crossing the 64-byte boundary at every residue modulo 8, rows whose lengths are not multiples of 64, stretches that end exactly at byte 63, large gaps that need offset extension bytes, and the SSE2 and scalar mask paths giving identical results.